The YAML test-suite harness skips four error cases (9C9N, QB6E, VJP3/00, Y79Y/003). The reader wrongly accepts them because it lets any flow collection's continuation lines sit at or before the enclosing block's indentation. Real manifests do need one form of this: a closing "]" or "}" placed under its key. Flow content that dedents is still invalid. The reader should reject those four cases with a positioned error, and the harness should require all 94 error cases and all 279 valid cases to pass, with no exemption list.

The harness keeps a `library_divergences` set of four case ids. `run_case` checks it in both the error branch and the valid branch before recording a failure. The final assertion expects `94 - library_divergences.size()` error passes. A comment says these four cases test exactly the flow-indentation rule that the reader relaxes, because the parser is configured with sloppy flow indentation for every input.

The reader is changing so that sloppy flow indentation is applied only when the library's strict failure is a wrongly indented sequence or mapping end in flow mode. That is the closing bracket or brace under its key. Content that dedents inside a flow collection is probably still reported with the library's "wrongly indented flow sequence/mapping" messages and a position. The companion reader tests pin this down with the "args: [ ... ]" manifest shape, "- [\n  1\n]", and rejections of dedented flow content and a dedented quoted scalar. If the reader works as intended, the four cases are no longer divergences. They should be ordinary passing error cases.

In this file I delete the set, the `<set>` include and the comment. I make both failure branches unconditional and assert `error_passed == 94`, alongside the existing totals of 279 valid and 94 error cases and `valid_passed == 279`. Keeping an empty set "for later" would hide regressions. Unconditional failure recording means any future mismatch shows up with its id and message. I should also check that Y79Y/007 and Y79Y/009, which the old comment mentions, still pass.